Three problems in serial numbering with the record server. When a station keeps units that already carry a number, the run still takes a number from the server's counter before it reads the device. That number is wasted, and the kept unit leaves no row in the record. Second, a number that went into a device without its log line is only remembered by the program copy that wrote it. Another copy, or a station that restarts, can propose it or accept it when typed. The record's knowledge of such numbers should be honoured. Kept units should be recorded too.

Today `Serve` runs SettleLog, Propose, CheckDevice and AskOperator in that order. `Propose` walks up from the log's last number past the numbers `logs_->Spent` knows. Then, unless the serial was typed by hand, it calls `recorder_->AllocateSerial`, which advances the server's counter. When `keep_numbered_` is set and the device already holds a number, the run stops after CheckDevice with `SerialStop::kHoldsNumber`. By then the server has handed out a number nobody will use. `SetSerial` only records a row on the write path, so the kept unit vanishes from the record.

The fix for the counter is ordering. I split the server step out of `Propose` into its own `Allocate` and give `Propose` a flag saying whether to allocate. When `keep_numbered_` is set, `Serve` proposes without allocating, checks the device, and only then allocates, before asking the operator. Without the flag the order stays as it is. I considered allocating and then releasing on a kept unit, but there is no release operation and a counter gap would remain. Moving the allocation is cleaner. Hand-typed serials still skip allocation, and the error box on allocation failure moves into `Allocate` unchanged.

For the kept unit, `SetSerial` gets a second branch. If there is a recorder, the stop is kHoldsNumber and `holds_number` is set, it records a `SerialEventFacts` with the held number, the port, the device ident and the log file, marked `kept`. Any problem string goes to the UI, as on the write path. The record then finds the unit by its number.

Spent numbers are the larger gap. `logs_->Spent` is this process's memory only. The record already has rows where a serial went into a device with no matching line. The recorder interface exposes `UnloggedSerials(file, from, to)`. In `Propose` I fetch that set once, from the first candidate up to `serialno::kMaxSerialNumber`, and skip candidates in either source. One query beats a query per step. For the typed-number check in `ClearNumber` I add a `Spent(file, number)` helper that consults the memory first and then asks the record for the single-number range. Both skip the record when there is no recorder or the file name is empty. The slot recorder used for multi-slot stations needs to forward `UnloggedSerials` to its inner recorder as well. Its locking is being reworked around the same time, so I want to check that the forwarding matches what the other calls do.

Edge cases: the proposal starts at `Last + 1`, which may be zero or negative for an empty log. The existing `std::max(1, …)` clamping must also apply to the record lookup and the set membership test. A record row may name the log file with a different spelling, for example a `./` inside the path. Whether `UnloggedSerials` matches that file is the record layer's job, but the test should use such a spelling to catch it. If the set covers every remaining number, the existing exhaustion message still fires.

The test for never proposing a spent number should become table-driven over the source. In one case the number is spent in `logs`. In the other, an earlier copy's row in a temporary record database says serial 8 went in with outcome "changed" and no line. In both, with a log holding 5 and 7, the dialog must propose 9 and log it. A typed 8 must be refused with the "is spent" message and nothing logged. The fixture needs a recorder hook it can set and clear per case. I also want a case where a kept numbered unit takes nothing from the server counter and leaves a kept row.